Movies that contain static text (DefineText and DefineText2, tag codes 11 and 33) or editable text fields (DefineEditText, tag code 37) currently lose that text. No loader is registered for these tags, so labels, captions and input fields never appear on stage. Such movies should load these definitions and display their text in the right colour.

Today register_standard_tag_loaders registers loaders for fonts (10 and 13), shapes, buttons, bitmaps, sprites and other tags, but nothing for codes 11, 33 or 37. Text definitions are therefore probably skipped as unknown tags, and any place_object that names their character ids has nothing to show. I am adding includes for the text character and edit-text headers. I register a single text_loader for both 11 and 33, because the two forms differ only in whether glyph colours carry alpha. The loader can branch on the tag code rather than my writing two near-identical functions. Code 37 gets its own edit_text_loader.

Glyphs are font shapes with no styles of their own, and they have to be drawn in the text record's colour. So shape_character gains display_with_styles. It reuses the cached tessellations but takes fill and line arrays from the caller, and display_with now just forwards the shape's own styles to it. I chose this over copying each glyph shape with a baked-in colour. Tests should check that a DefineText in each of tags 11 and 33 loads and renders in its colour, and that an edit text field loads.